The discovery endpoint on port 8400 is unreliable on Linux. Binding a socket to the adapter's address and another to the wildcard address on the same port may fail, and start gives no sign of it. Answers from a large building can arrive in bursts and be lost. stop has to wait for the receive wait to run out. A search racing with stop can send on a socket that is being closed. The "Ready" status is always English. We want each answer delivered exactly once, bind failures visible to the caller, a prompt and clean stop, and a localisable status text.

The endpoint is small. It has two descriptors held as atomics, a receive thread, the owner pointer, an active flag and the port. start creates and binds both sockets and starts the thread, and returns -1 only when a socket cannot be created. stop promises only that no answer reaches the sink afterwards. search sends one request through the bound socket, and through the wildcard socket too when `both` is nonzero. The header does not say what happens to a failed bind, what start does when the endpoint is already running, or whether the sockets are closed after stop. Nothing stops search from using a descriptor that stop is closing at that moment.

The core problem is the two binds to the same port. Without SO_REUSEADDR on both sockets, Linux probably rejects the second bind, so one socket never receives. With the option set, the kernel gives each datagram to the best-matching socket. Unicast answers to the adapter's address land on the bound socket, and broadcast answers, along with our own broadcast requests, land on the wildcard one. Each answer then arrives once. I will write that reasoning into the header comment, because it is not obvious. A bind failure should still not make start fail, since the socket can still send. Instead start records the errno of each bind and exposes both, so callers and tests can see what went wrong.

The more delicate part is locking. Using atomics for the descriptors is not enough: search can load a number, stop can close it, and a new socket can reuse that number before sendto runs. I will add a shared mutex. Senders take it shared, and start and stop take it exclusively while they swap or close the descriptors. A separate control mutex serialises start against stop and is always taken first. The receive thread takes neither lock, because it runs only between start and the join in stop. This avoids a heavier design with reference-counted sockets. A search that loses the race against stop sends nothing, which is acceptable.

Stopping promptly needs a way to wake the receive wait. An eventfd polled alongside the two sockets does this. If the eventfd cannot be created, stop falls back to waiting. For bursts, each socket asks for a 4 MiB receive buffer. The kernel caps this at rmem_max and reports double what it grants, so when the granted size is smaller I will try the forced variant, which only a privileged process can use. The receive buffer becomes a member sized to one datagram plus a terminating zero, which uses the codec header's limit. The "Ready" text becomes a callback that the owner supplies. It is asked for once per answer on the receive thread, and the default constructor keeps the plain "Ready".

Several edge cases need care. start on a running endpoint stops it first. If the sink itself calls start, the old thread cannot be joined from inside itself, so start returns -1. The header states that a sink must not call start or stop. If thread creation throws, start clears the active flag and returns -1. If only the bound socket opens, it stays usable for sending until stop. Working out the search destination becomes a static helper, so that a null or unreadable target maps to 255.255.255.255 and can be tested without sockets. The engine's discovery users probably need a look to pass the localised text.

Tests should run over loopback only. They should check that an answer sent to the bound address arrives exactly once, that the status text comes from the callback, and that no sink call happens after stop returns. They should check that a bind conflict shows up in the errno accessors while start still succeeds, that a search running alongside stop does no harm, and that the destination helper handles null and garbage text.